When the photo picker's file chooser opens, nothing shows up in the run's log. Nothing is logged about which file the user has highlighted either. Anyone following the log cannot tell what the chooser is doing. Tests that drive the chooser from the keyboard also have no way to confirm it has appeared or which regular file is selected. The log should report both.

Right now chooseImage builds the GTK file chooser dialog and connects only its response handler, which replies and deletes the request. Then it calls gtk_widget_show. Nothing is logged while the dialog is up. Someone reading the log, or a test typing into the chooser, has to guess when it is ready and what it has picked. I'll connect two more signals before the show. "map-event" logs that the chooser is shown and returns FALSE so normal handling continues. "selection-changed" reads gtk_file_chooser_get_filename and logs the name only when it is non-null and g_file_test says it is a regular file. That keeps directories and empty selections out of the log, and the name is g_free'd either way.

The test side also needs changes. The host process needs a way to start in a chosen working directory. The test needs a way to watch for top-level windows being mapped, set up before the chooser is requested so the map event is not missed. A test should check that the "shown" line appears, then move the selection onto a regular file and expect that file's path in the "is selected" line.